Across the UI, widgets read the device model by locking the global model mutex themselves and reaching straight into the live data, the defaults, the current output and the locked flag. The locking and indexing rules are repeated in many places, so it is easy to read under the wrong lock or to pick the wrong source. The goal is one shared read path that every widget uses to get consistent copies of model state. Behaviour should stay the same.

In this file, `loadBands` takes `g_ModelMutex` with a `QMutexLocker` and then holds references into `g_CurData.out[m_route]` and `g_DefaultData.out[m_route]` for the whole band loop. `itemLabelText` opens its own scoped lock just to read `hpSlope` or `lpSlope` from the crossover. Each caller repeats the lock-and-index pattern. Nothing enforces it, and a reference kept past the lock would be a data race. I want both functions to go through the shared reader module the other widgets are moving to. `loadBands` gets a value that holds the live and default records for one output. `itemLabelText` gets the crossover state and copies out the `CrossoverItem`.

Returning copies instead of exposing the mutex means no reference outlives the lock. The records are small fixed structs, so copying them is cheap. The local references `rec` and `def` now point into that local copy, so the rest of `loadBands` stays the same, including the phase-band handling. The slope-8 "off" check in `itemLabelText` also keeps its behaviour. The `QMutexLocker` include goes away here. Other call sites, such as `CurveCache::readKey`, must take records instead of indices. A test should pin down that bands, defaults and the crossover label text read the same before and after.